The codec benchmark prints its encode and parse speeds only as human-readable prose. The other benchmarks are gaining a uniform, machine-readable result line. The codec figures should be reported the same way, so that a script can collect the encode/memcpy and parse/memcpy ratios alongside the rest.

Right now main() times encoding of SYS/WRITE frames and the receive parse-and-dispatch path, each against a memcpy of the same bytes. It prints the results with printf as free text. That text includes copyBest / encodeBest and parseCopyBest / parseBest as ratios, but nothing a collector can pick out reliably. The other benchmarks, such as the round-trip and link ones, now emit a structured line through bench::PrintResult from BenchResult.h. That line carries a name, a value, a goal string ("-" when there is none) and a description. The codec benchmark should follow the same convention rather than invent its own format.

I will include BenchResult.h and call PrintResult once after each existing printf. The names will be "codec.encode_per_memcpy" and "codec.parse_per_memcpy". Each value is exactly the ratio already printed, so the prose and the structured line agree. There is no agreed target for these yet, so the goal is "-". I will keep the printf lines for people reading the output. The build probably already has the benchmark directory on the include path, because the sibling benchmarks include the same header. A quick check should confirm that two RESULT lines appear with the expected names.